The compressor offers a "sidechain" source option and a keyed high-pass, but the host has no audio input to feed an external key into. It declares only one main input and one main output. Users cannot duck a track from another signal, such as a kick ducking a bass, without a way to route a key in. The plugin should declare a second, non-main stereo input named "Sidechain" that always matches the main input's channel layout, including when the host reconfigures ports. The port tests should describe this new shape, and out-of-range indices should still be refused.

At present the port tests expect one stereo main port in each direction. ap_count returns 1 whichever way is asked, ap_get refuses any index other than 0, and validRequest turns down every configuration request with port_index other than 0. A host therefore sees no place to connect a key signal. The detector's external source and the keyed high-pass cannot get real audio from outside. The fix is to declare the input side as two ports: index 0 stays the main input with CLAP_AUDIO_PORT_IS_MAIN, and index 1 becomes a sidechain with id 1, name "Sidechain", no flags and no in-place pair.

One option would be to let the sidechain carry its own channel count and take configuration requests for it separately. That would mean a new stored count, and new cases in the processing path, for a layout nobody needs. I'd rather have the sidechain follow the main input: ap_get reports the same inChannels for both inputs. validRequest then accepts a sidechain request only if it asks for the count the main input will end up with. So it takes the planned main count as an argument. A request that makes the sidechain stereo while the main input stays stereo passes. A mono sidechain alongside a stereo main fails. A mono main plus a mono sidechain in the same batch passes. How the caller works out the planned main count when both requests arrive together still needs a look.

The edge cases sit in the index checks. Output index 1 must still be refused, both by ap_get and as a configuration request, and input index 2 and UINT32_MAX must stay out of range. Bounding ap_get by ap_count(plugin, is_input) takes care of this for ap_get. The config table also keeps "valid then invalid" and "invalid then valid" all-or-nothing: a rejected batch leaves the ports at stereo.

In this file, OneStereoPortEachWay becomes a test that counts two inputs and one output. It fills the key info with 0xAB bytes first, so any field left unset shows up. It then checks id, name, flags, channel count, port type and CLAP_INVALID_ID for in_place_pair. RefusesOtherIndices should skip only the input index 1 case. The old "port 1" case in CAP_CASES splits into clearer cases: the sidechain matching the main, the sidechain unlike the main, both inputs mono, output port 1 and input port 2. ConfigurationRequests should also read port 1 on a fresh instance after each request and check that its channel count equals the main input's.

Outside this file, activation needs key buffers sized like the main ones. The scan test's single-main-pair assertion has to allow the second input. The allocation test should confirm that keying, unplugging and re-plugging the sidechain stays allocation-free. The render tool probably gains a key file option that has to match the input's sample rate.